When a main-menu-bar title is selected or pressed, its background is filled with the highlight colour, but the caption is still drawn in the normal text colour. It can be hard to read or even invisible. The caption of a highlighted menu-bar title should use the highlight text colour, like other selected menu items do.

In DrawSubItem the caption is drawn through DrawCaption, and the seventh argument, which I take to be the selected or highlight-text flag, is always passed as false. The last argument is !selected. For a menu-bar title the painter fills the background with the highlight colour when the title is selected or pressed. So the caption keeps the ordinary text colour on a highlight background. I will compute a selectedLook flag, true only when IsMenuBarTitle(c) holds and the title is selected or pressed, and pass it in that slot. Ordinary sub-items keep their current look.

I do not pass plain `selected` because pressed titles are filled as well, and non-title sub-items are probably not filled the same way. The caption offset on press already skips menu-bar titles, so pressed titles show no shift. The disabled state still goes through c.Enabled(). A test should check that a selected menu-bar title and a pressed one draw the caption in the highlight text colour, and that an unselected title and an ordinary sub-item keep the normal colour.